The font-name and font-size boxes can push a format onto the selection, but they cannot show what the current selection is set in, so they go stale as the caret moves. Printing and print preview also need to honour the view's margins, with margin guides shown in preview. Both should work consistently from this view.

Today the view declares only ApplyFormat, taking a platform::CharFormat and a mask, as the way the font-name and font-size boxes reach the selection. There is nothing going the other way. The boxes probably exchange an NMCHARFORMAT-style record with the view, so I want one entry point that applies such a record and one that fills the boxes from the selection's format. GetCharFormat can be const because it only reads the editor's state. I am forward-declaring NMCHARFORMAT as a struct rather than including its header, to keep the header light. Where that record is defined, and how it maps onto the mask, still needs a look.

OnFilePrint and OnFilePrintPreview already exist, and I want both to build their job in one place. That is why I am adding a private MakePrintJob(bool marginGuides), with PrintJob forward-declared. The real print passes false and the preview passes true, so the two cannot drift apart on margins. A test should check that the job carries the view's margins in both modes and that only the preview sets the guides. It should also check that reading the format of a mixed selection yields a sensible record.